The saver window tests carry a preview case that does far more than the rest of the file. It registers its own window class, keeps a file-level vector of the help messages it receives, and waits up to two seconds for them to arrive. That global state and the registered class outlive the test. I want the window tests trimmed back to the full-screen behaviour: what closes the saver, what does not, and how a second run behaves. The preview checks should go, along with the scaffolding that only they use, so the suite stays lean and free of cross-test state.

Today the file opens with a helper window standing in for the Control Panel's preview box. `parentProc` appends every `WM_HELP` and `WM_CONTEXTMENU` to a namespace-level `parentReceived` vector. `makeParent` registers "ZoviTestPreviewBox" and creates a visible overlapped window at 40,40, 200 by 160. Only `APreviewFillsItsParentForwardsHelpAndNothingClosesIt` uses any of this. It checks four things: the child's size against the parent's client area, the top half of the style word against 0x52000000, that keyboard, mouse, activate-app and power messages leave the preview alive, and that help and context-menu requests return 1 and reach the parent with the parent's handle as `wParam`.

The cost is out of proportion to the rest of the file. The class is registered and never unregistered. The vector is shared mutable state that any later test could trip over. The test pumps for up to 2000 ms, where the other checks pump for 150 through `closedBy`. Alongside this, a render-session test that builds a zero-height STATIC parent for a preview is dropped as well, and the parsing and engine-client tests are folded into tables. So the aim is a tighter suite, not a change in behaviour.

I will remove the whole preview test rather than slim it down. Keeping only the size and style assertions would still need a parent window, and most of the value lay in the help-forwarding check that needs the custom window procedure. Once the test goes, `parentReceived`, `parentProc` and `makeParent` have no users. `<vector>` was included only for that vector and the expected-message comparison, so it goes too. `closedBy` stays, because the full-screen tests still use it. `<imm.h>` and the message-pump header stay as they are.

The risk is losing coverage of preview behaviour: sizing to the parent, the child style bits, forwarding help to the parent, and not closing on input. I should check whether another test exercises the preview path with a parent handle. The `SmallParent` helper in the render-session tests suggests preview windows are still built somewhere, but that is an inference, and I should not assume the help forwarding is pinned anywhere else. If it is not, that gap is a deliberate trade for now.

No new assertions belong here. What must still hold is that the remaining tests compile without `<vector>` and that nothing else in the file refers to the removed helpers. The full-screen close cases and the second-run test should keep passing unchanged.